Three small reliability problems sit in the card engine's side actions. First, when the user confirms the HEDGE cumulative reset, the background save writes 0.0 to disk even if the loop has counted a new close in the meantime. After a restart the stored total then disagrees with what was shown. Second, an archive failure message is cut to 40 bytes, which can split an accented character. Third, an HTTP client that throws while posting a notification or recap can bring down the worker. All three should be fixed.

Today reset_hedge_cum zeroes st_.hedge_pnl_cum under m_ and then spawns a worker that calls save_hedge_cum(trader_id_, 0.0). That constant is the bug. If the loop counts a close and saves the new total before that worker runs, the late worker writes 0.0 over it, and disk no longer matches memory. I don't want to capture the value at reset time either, because that has the same race. The save should read whatever is in memory when it runs, and saves should be serialised so the last one wins. So the worker calls a persist helper that takes a saving mutex, reads the total under m_ and writes it. The remote reset paths, reset_hedge_pnl_cum_now and reset_hedge_lots_cum, should use the same helpers. The test should make the reset's save wait, run a cycle that closes +50, settle, and then expect 50 both in memory and on disk.

In archive_now the catch builds the message with substr(0, 40) on the raw bytes, so a two-byte character can be sliced in half. Its message text should come from a display helper that counts UTF-8 characters, like the one that already trims the figures error to fifty. The catch then just sets that text and colour. A test should point the archive at a missing folder with an accented name and check that exactly 40 whole characters follow "Errore: ".

In post_to_server, post_json is called on the spawned worker with no guard. If the client throws, the exception escapes the thread. I'll wrap the call, log "notify POST error: " or "recap POST error: " plus what(), and return. The prefix is computed once and reused for non-ok responses. A test with a throwing client should find the error line in the log and see the process keep running.